The "benchsearch" subcommand does nothing and just exits successfully. Now that the search exists, it should run the fixed search benchmark, with an optional depth as its argument. Invalid depths should be rejected with an error and a non-zero exit code, so that benchmark runs are reproducible and comparable.

Right now cmdBenchSearch ignores its arguments and returns 0. The search is now in place, so the subcommand can call the benchmark entry point declared in search/search.h, runBenchSearch, and give it a depth. I want the depth to be optional. argv[2] is the value after the subcommand name, so I only read it when argc is at least 3. When it is absent I pass 0, which I take to mean "use the benchmark's own default depth". That contract belongs to runBenchSearch, and I should check that it really treats values below 1 that way.

For parsing I reuse parseIntStrict from uci/uci.h instead of atoi. atoi would silently turn "abc" or "5x" into a number. Any argument that fails to parse, or parses to less than 1, prints a message to stderr and returns 1, because an explicit 0 would otherwise fall back to the default without saying so. Tests should cover three cases: no argument runs at the default depth, "abc", "0" and "-3" all exit with 1, and a valid depth runs the benchmark and returns 0.